The benchmarks time how the review queue is built and how a grade leads to the next question, but nothing times what the learner waits for when starting a review from the quiz window's Study menu (Review Due Questions > Whole Bank). We need that measured through the same Study hook the window uses. It should cover both the wait until the first question appears with its grade band and the wait until the whole queue is built and the review's length has been said. The existing grade-to-next benchmark should also start timing only once the review's opening has fully settled.

The file's current benchmarks build the whole queue at once, run one indexed query for the most overdue card, and time a grade through to the next question shown via the Study hook, using a Window that owns a study and counts what was spoken. Starting a review is deferred in two steps. The session shows the first due question straight away and builds the rest of the queue later. The Study object holds the first question's speech until the review's length has been announced. So one number for "review start" would hide which part costs what.

I want two benchmarks on a Window using the fixture's progress file and clock. Each first calls mnuReviewBank_Click once and processes events, so the bank is already read, as it would be from a run's second review onward. The first benchmark times only the click up to the grade band being visible. It pauses timing around processEvents so the deferred build and announcement are not counted, yet they still run before the next iteration. The second benchmark times the click plus processing events until spoken has advanced by two, meaning the length and then the first question. Ten iterations in milliseconds is enough, since each start is a full review.

Each iteration starts a new review over the previous one, so the previous session is set aside while a click is in progress and let go soon after. That is part of the cost the learner sees, and I want it inside the timed region rather than worked around. If no question is shown, the first benchmark should skip with an error rather than report a misleading time. A "said" counter makes it visible that announcements actually happened.

BM_GradeToNextShown clicks into a review and checks the band right away. With the deferred build and held speech, the first timed grade would probably absorb the pending queue build and announcement. I will process events right after the click so grading starts from a settled review. The header comment gets a line describing the new BM_ReviewStart_* entries.